The DCQCN messages are described twice today. The API implementation keeps its own private jvx_msg_s descriptors, and the emulator registers handlers from raw endpoint and opcode pairs. Neither copy records the request or response struct types. These descriptors should live once, next to the DCQCN wire structs, so the API and the emulator share one typed definition and cannot drift apart.

At present the DCQCN API source defines k_summary_msg, k_profile_get_msg and k_profile_update_msg in an anonymous namespace. Each is an untyped jvx_msg_s holding the endpoint, opcode, name and description. The emulator separately registers its handlers with EMU_HANDLER(JVX_EP_LIF, opcode, fn). Nothing ties a message to its request and response structs. The opcode, endpoint and payload types are spread across three places, and a mismatch between them compiles without complaint. The lif and device headers are moving to card_msg_declare, which carries the req/rsp types. I am doing the same for DCQCN so every message header follows one pattern.

In the DCQCN header I will include card_msg.h. I will declare k_dcqcn_summary_get_msg as lif_id_req_s to dcqcn_summary_rsp_s, k_dcqcn_profile_get_msg as dcqcn_profile_get_req_s to dcqcn_profile_get_rsp_s, and k_dcqcn_profile_update_msg as dcqcn_profile_update_req_s to svc_status_rsp_s. All three go on JVX_EP_LIF, and I keep the existing names and descriptions. I will give them the k_dcqcn_ prefix so they don't clash with other headers' inline constants. Then I drop the local descriptors and switch the send and exchange calls over. The emulator moves to EMU_MSG_HANDLER. None of these messages needs a custom status offset, so the defaults should hold, but that is worth confirming. A test should drive summary, get and update through the emulator and check the round trip still works.